The main window tests carry their own private helper that simulates the mouse pointer moving over a widget. Other screens' tests, such as the clinic panel with its hover-driven buttons, now need the same simulation. Copying the helper into each test class would let the copies drift apart. The wanted outcome is one shared way to move the pointer over a widget that every test can use, with the main window tests using it too.

Right now TestMainWindow has a static hover function. It builds a QMouseEvent of type MouseMove at local point (3, 3), with the matching global position and no buttons or modifiers, and sends it straight to the widget through QApplication::sendEvent. hoverHelpFollowsThePointer calls it on Command3, Command5, Frame7, Command9 and the window itself to check the SkinLabel2 help strip. Nothing about the event is specific to the main window. The only thing tying it there is that it is a private static of the test class.

I'll move it into the shared test support code as a free function, hoverOver, with the same event construction and the same sendEvent call. I'll declare it in the support header next to typeText and the Fixture helpers, and add the QMouseEvent include to the support source. The local helper goes away, and the test calls hoverOver in place of hover. I'm not making it a static on some base class, because the other support helpers are plain free functions and tests already link against them. The test should behave exactly as before: after each hover it checks the same help text, and the strip hides over Frame7 and over the bare window. Any other test that defined its own hover copy probably still needs a look, so it can switch to the shared one.